The Insert Text, Insert Picture and Insert Model dialogs start badly. Before anything is typed or chosen, the preview shows a complaint instead of the card, and OK can already be pressed with nothing to insert. "Keep inside the closed card" starts unticked, though most reliefs stick out of a closed card at full height. A typed file name only shows in the view once the field is confirmed. Nothing says whether the result will still close inside its cover. The dialogs should open quietly and follow the file name as it is typed. They should say plainly when the relief sticks out, and how to fix it.

Today UpdatePreview calls MakeMap straight away. With no text and no file name that fails, and the error goes into preview_->SetMessage. Since the preview is probably filled when the dialog opens, the first thing a user sees is a complaint about input they have not given yet. The OK button is a plain QDialogButtonBox button that nobody enables or disables, so the dialog can be accepted empty. The file field is wired to editingFinished, and Browse calls UpdatePreview by hand after setText. A name that is typed or pasted therefore does not reach the view until the field loses focus or Return is pressed.

For the empty case I want a check that asks one question: is there any source yet? For text I'll test text_->text().isEmpty() without trimming, because a space is still something to render. For files I trim first, since a name made only of blanks is no name. When the source is empty the view should show the card as it is. I'll read each inner column with ReadColumnDepths, from x = 1 to gridWidth − 2, and hand them to SetColumns with first column 1 and width 0. That shows the card with nothing marked, rather than an empty widget or a message. The same check drives ok_->setEnabled, so I keep a pointer to the OK button instead of looking it up each time.

To make the view follow typing I'll switch the connection to textChanged. This is cheap enough because LoadSource already reads a file only when its name has changed since the last load, so changing other fields costs no I/O. Each keystroke in a half-typed name will fail to load and show the load error. That is fine because the source is no longer empty and the user is mid-edit. Browse then only needs to set the text, since the signal does the rest. If the same name is chosen again and no signal fires, nothing would have been reloaded anyway.

Keep-inside will start ticked. For the closing note I'll put a word-wrapped label, reliefClosing, under the preview, inside a vertical layout that takes the preview's old stretch in the columns row. After the columns are built, and cut back if KeepInside, I'll run CheckClosingOfColumns on them with the card height and show ClosingStatusText. When the card doesn't close and keep-inside is off, the note adds the hint to tick "Keep inside the closed card". The label must be cleared whenever there is no map, both on the empty path and on the error path, so a stale verdict never sits under a complaint. Toggling the checkbox has to refresh the note. It probably already re-runs UpdatePreview, but I should confirm that.

Elsewhere, the class comment and members need updating. The command-line relief command should warn in the same words, pointing to --inside, so both front ends agree. The existing test AModelFileBecomesABox expects the unclipped box, so it now has to untick reliefKeepInside before accepting.

A new test should open all three dialogs and check four things: an empty message, 40 columns, OK disabled and keep-inside ticked. Then, with a tall model file name set only by setText, it should check the following. The view shows raised columns without confirmation and OK becomes enabled. The label reads "The card closes inside its cover." while ticked. After unticking, the label starts with "Sticks out of the closed card by " and ends with the tick hint.